Three front ends turn a stray exception into a run-time error report in three copies of the same code: the Windows window, the Qt window and Form1's load. Each has its own copies of the out-of-memory and internal-error texts. The mapping should live in one place so the three cannot drift apart.

Today each front end has the same catch chain. A RuntimeError is reported with its own number and description. A std::bad_alloc becomes 7 with a "メモリが不足しています。" text. Any other std::exception becomes 51 with "内部エラーです。" followed by what(). The texts are duplicated: Qt and Win32 keep their own constants, and Form1 has the strings inline. I'll add a static RuntimeError::From(const std::exception&) that does the mapping. It uses dynamic_cast, first to RuntimeError and then to bad_alloc, because one catch of std::exception now receives all three kinds. I'll also add named numbers kOutOfMemory and kInternal, plus kError7 and kError51 in texts, and drop the Qt and Win32 copies.

The three callers then each reduce to a single catch of std::exception followed by ReportAndEnd or ReportRuntimeError. In Form1, state_ still becomes kShownAfterError. One thing to check: the texts match today's wording, so users should see the same messages. Tests should pin down From for each case: a RuntimeError keeps its number and description, bad_alloc gives 7 and the memory text, and a plain std::runtime_error gives 51 with the prefix followed by what().